When saving the gas list to the workbook fails, the caller only gets back false and cannot tell the user why. I want the reason for the failed write passed back to the caller, so the app can show a useful message instead of a bare "save failed".

SaveGasList fills the sheet row by row with PutRow, writing the number and the name for each row. For rows past kGasListRows the name is empty. It then returns book.WriteBack() directly, so the cause of a failed write is lost. The book object appears to keep that cause in lastError(). The simplest fix is an optional output parameter, QString* failure. On failure it receives the trimmed lastError(); a null pointer is simply skipped.

I prefer the pointer out-parameter to changing the return type to a struct or an optional error. It leaves the bool contract alone, so existing callers keep working once they pass nullptr or a default argument. Whether a default belongs in the header still needs checking. On success I don't touch *failure, so callers should clear it themselves. I still have to update the declaration and the call sites that should show the message. A test should make WriteBack fail, for example with an unwritable path, and check that it returns false and that failure is non-empty. It should also check that a null pointer doesn't crash.